The geometry tests for Kv3dPoint, Kv3dVector and Kv3dDirection have grown long. Most of the file restates plain component arithmetic (sums, negation, scaling, compound assignment, raw-array construction), so the checks that actually guard subtle behaviour are hard to find. That subtle behaviour includes reads past the end of a KvArray, tolerance boundaries, cancellation snapping, the zero-length shortcuts in the predicates and the exact journal texts. I want the suite trimmed to those contracts and grouped so each test has a clear purpose. Nothing the library promises at an edge should lose its coverage.

Right now the point tests open with default and raw-array construction, then indexing and set_z, and a whole ArithmeticAndMeasures test runs through +, -, * and the compound operators. The vector test does the same for its operators, plus as_point, as_vector and dim(). Direction Normalisation ends with negation, reverse, scalar products on both sides and two cross products. Apart from the two cross products, each of these operations just adds or multiplies three components. The assertions mostly repeat the definition, and they bury the cases that are easy to get wrong.

So the line I'm drawing is between checks that pin down a decision and checks that only restate arithmetic. The decisions I keep are these. KvArray reads past the end give 0.0, even for an index that would wrap around. distance and square_distance stay. The product `c *= c` is formed before it is stored. normalize() leaves a 1e-21 vector at zero. A zero vector is parallel and orthogonal to anything, but a direction has no zero-length shortcut for parallel. geom_zero holds at length exactly 0.001. Directions are scaled by the reciprocal, not divided, and NaN input stays NaN. Angles snap near 0. Kv3d_difference and Kv3d_sum take their reference magnitude from the first operand only. The journal strings must match to the character. All of this stays. The plain vector and point arithmetic goes, along with the raw-array constructors, Kv3dDirection(3,0,4), direction negation and reverse, the right-angle angle checks, the plain Kv3d_sum case and the level-0 empty journal line. The remaining Kv3d_difference check on (1,2,3) minus (1,1,1) still exercises the ordinary path. I should still look through the wider project to see whether it uses any of the dropped behaviours in a way no other test covers.

I could have kept every assertion and only regrouped them. The file itself points to a better split. Point construction folds into an ArrayReadsAndDistances test. The vector test becomes ProductsAndLength, and it takes in the two direction cross products that were parked in Normalisation, since the cross product is the only non-trivial vector product. That leaves Normalisation about normalisation alone.

I also want to tighten a few blocks that were one assertion per line. In PredicatesWithZeroVectors, the parallel, orthogonal and angle checks for the zero vector become three EXPECT_TRUE conjunctions. dx.parallel(zero) stays on its own line with a comment, because it is the deliberate exception. The trade-off is that a failing conjunction no longer says which operand order broke. I accept that for symmetric facts that should hold or fail together, but I keep the asymmetric case separate. The same goes for zero.angle(dz) and dz.angle(zero) in PredicatesAndAngles. In DirectionAndNormalize, v and tiny are declared together and both normalised before either is checked, which reads as one scenario. The CancellationSnapping check drops its temporary and asserts on .x() directly.

Edge cases must not be lost in the trim. I have to check that each boundary assertion survives: the out_of_range tolerance checks, the 2e-40 normalisation threshold, the random-vector angle comparison with fixed seed 11, and the `1 - 1e-13` versus `1 - 1e-11` pair that brackets the snapping threshold. These stay as they are.

After the change, the suite should still pin these down: past-end array reads, the two distance measures, the dot product, both cross-product forms including direction×direction and direction×vector, store-after-compute in `*=`, tiny-vector normalisation, the zero-vector predicate asymmetry, the geom_zero boundary, reciprocal scaling, NaN propagation, angle snapping and the first-operand reference for cancellation. The surviving journal lines for levels 2 and 3 with their indentation also stay.